When a registry restore is refused because the wine prefix's wineserver is running, the message the user sees is only the bare block reason. Clean, in the same situation, names the prefix and the running wineserver process in the chosen language. Restore should give that same explanation, in the language in use, so the user knows what to stop before trying again.

Today RegistryClean has a private const member, writeRefusal, that takes registry.writeBlockReason(). If that reason is non-empty, it looks up the wineserver for the prefix. When one is found, it builds the wineserverRunning text from m_texts, adding the wineserverProcess text when the pid is positive. RegistryRestore::restore does none of this. It calls registry.writeBlockReason() directly, so it logs and shows only the plain reason. The cause is simply that the richer message is locked inside a private member that is tied to Clean's own m_texts.

I could copy the wineserver lookup into RegistryRestore. Instead I'll turn writeRefusal into a public static that takes the RegistryTexts to use, so both callers share one wording. Clean passes m_texts and Restore passes its own m_texts. The header declaration moves from private to public. RegistryRestore needs to include RegistryClean.h and calls it only when there are values to restore, as the code does now. The edge cases carry over unchanged: an empty reason still means writing is allowed, no server found falls back to the plain reason, and a pid of zero or less leaves out the process part. A test should check that a restore blocked by a running wineserver shows the prefix text in the chosen language, the same message Clean shows.